The refusal test for unusable settings files lumps together two different kinds of failure: files that cannot be settings at all (a folder, an empty file, a file with no key of the expected sections) and files whose values are wrong. The test should be split so each kind is checked on its own, and a failure clearly points to the kind that broke.

Right now `RefusesSettingsFilesItCannotUse` loops over six cases. Folder, empty, drawing and other-section files sit next to the two files with bad values. For each one it expects the run to be refused with the file name and a reason. The numbers case lists `C2, C3, C4, W1` and the range case lists `C5`. Because setup and checks are shared, a broken folder or empty-file check shows up as a failure of the whole values test. The setup also mixes `create_directory`, empty writes and foreign-section content with the value fixtures.

I'll keep the drawing, numbers and range cases here. They all reach the point where contents or values are judged. Creating `folder.set`, `empty.set` and `other.set` leaves this test. Those three cases probably still need coverage in a separate test that pins the "is a folder", "is empty" and "no key of the sections" reasons. I'll check where that coverage lives before relying on it. The header comment still describes all of these refusals, so it may need rewording to fit the narrower test. The remaining cases should still assert that nothing is written before the refusal.